The run tool's pictures decide for themselves what colour means. They show light relative to an unshaded leaf when that reference exists and absorbed light per area otherwise, and the user cannot ask for absorbed light per organ instead. There is also no way to see how leaf area and absorbed light spread over height in the canopy, or to check that against Beer's law. Users want to pick the colouring, to get a height profile as a picture and as CSV with a chosen number of layers, and to have --view's help text state the azimuth and elevation conventions plainly.

Today MakePicture picks the colour quantity from whether input.light.unshaded_leaf is positive. If it is, it uses row.relative; if not, it uses row.absorbed_per_area, and the caption and unit strings follow that same choice. The user has no say in this. I want a --colour option that takes relative, absorbed or per-area and parses into o.colour through ParseColourMeaning. The colouring and its captions then move out to ColourPicture, and MakePicture separately gives the picture the metres_per_unit that --site supplies, for physical units. The help text should say relative is the default. What happens when relative is asked for but there is no unshaded-leaf value probably needs handling in ColourPicture, and I still need to check that.

The profile is a separate output. --profile names an SVG file and --profile-csv names a CSV file, and both go through TakeFileName like the other file options. --layers goes through TakeCount with a cap of 1000 and a default of 10. WriteResults then builds a ProfileRun from the scene, organs, table, light and settings. In a periodic canopy it also passes the domain's ground area, taken from domain_size[0] times domain_size[2], so that Beer's law can be drawn. WriteProfileFiles presumably does nothing when both paths are empty, and I should confirm that.

While I am in the option table, I am also fixing the --view help. It now calls the azimuth a compass bearing the viewer looks towards, with 0 north and 90 east. It also says the default 0,90 is straight down with north up, which matches the sun path that DrawPictures now draws. Tests should pin down that each --colour word is accepted and that unknown words are rejected with an error. They should check that --layers rejects zero and values above the cap, and that the profile CSV has one row per layer.